Several places that read or write 4-byte words of the printer parameter and print-mode records by raw byte offset each carry their own copy of the same memcpy logic. The duplication makes these accessors easy to get subtly wrong or inconsistent, and it should be consolidated into one shared way to do it.

Right now the printopt Word, SetWord, Float and SetFloat functions each take the address of tag_PRINT_PARAM, cast it to BYTE, add the offset, and memcpy an INT32 or float in or out. The print-mode helpers for tag_PRTMODE_PARAM, ModeWord and the pass-count reader in the print task form, and the ParamWord and SetParamWord templates all do the same thing independently. Only the templates carry a static_assert on a 4-byte size, so the other copies have no such check. I want one core header offering RecordWord<T> and SetRecordWord that work over any record. Then every site delegates to it, and the size check can live in one place.

I'm keeping the existing wrappers and their signatures rather than rewriting callers, so the offset tables and call sites stay untouched. ModeWord used to zero-initialise its result, but the memcpy always overwrote it, so reads still return exactly the stored bytes. A test should round-trip INT32 and float values at a few offsets through the setters and getters, and check that neighbouring words stay unchanged.